Once a print run starts, it cannot be stopped. Pressing the button again does nothing, so the only way out is to close the window. While a run goes, the progress bar just reads "Progress Bar". Nothing says which document is printing or how far along the run is. I want two things. First, a way to stop a run cleanly after the document now printing, with a closing message that says how many were printed. Second, progress that names the entry and its position, so a long run can be followed.

Today a PrintRun ignores a second press while it is going. Besides that, it can only be cancelled at once as the window closes. showEntryStarted sets the bar's value but always writes "Progress Bar" as the text. I'll add stop(). It does nothing unless the session is running. Otherwise it records that the user asked to stop and asks the session to stop, so the run ends after the document at work rather than cutting it off the way cancel does. In close() I read and clear that record. I show a "stopped" message with printed out of the list's total only when attempted is below entryCount. A stop that lands after the last document just gets the ordinary done message. Entries not reached stay unmarked, because only attempted entries carry marks. Printed is still attempted minus the marks.

For progress I'll build "position of total — name". A local file shows by its file name. An address with a scheme longer than one character shows as written, with any password removed through ShownText. The length check keeps Windows drive letters from counting as schemes. The window also needs a showCount callback for its title, cleared when the run closes. Tests should cover stopping by button and by Esc, names for files and addresses, and the title during and after a run.